The time-lapse status line in the dialog packs the shot counts and the next-shot countdown into one message. When no capture is running, the countdown slot shows a bare dash. The countdown should be a separately labelled part that appears only while a capture runs, so the status reads clearly.

ShowStatus currently fills the "more tl status" template with three values: taken, missed, and either Clock(status.nextInMs) or L"-" when not running. So a finished or stopped run still shows a placeholder countdown, and the countdown's wording is locked inside the same translated string as the counts. I'll reduce "more tl status" to the two counts. When status.running is true, I'll append a few spaces and a separately translated "more tl next" filled with the clock. This beats keeping the dash, because an idle dialog simply omits the countdown. The making-video branch and the blank case stay untouched.

Every language file probably needs its "more tl status" entry edited to drop the third placeholder and a "more tl next" entry added; that still needs a look. A test should capture the dialog while a run is in progress, for example by pumping messages for a moment after start and saving a window shot, so the running layout with the countdown can be checked.